The document header does not say which threads may touch a loaded document. Load and save now hand notes to worker threads, so it needs to state who owns the document and what workers may read or change. It must also state what they must never call, so that later changes do not introduce races.

The header of this document file describes the maps and says when each one is kept current: the child-count maps stay current, PushNode leaves the ID and (parent, sibling) maps to RebuildMap, and the recursive index is rebuilt lazily. It says nothing about threads. Meanwhile load runs a formatting repair on NoteWorkerPool workers, and save probably renders notes on workers. So I am adding a threads paragraph that points to the architecture document's "Threads" section. The document belongs to the thread that loads or saves it. Repair workers change only the rich text of the notes in their own blocks, while the loading thread rebuilds the maps. Render workers read notes, settings and the const ID lookups, which fill no cache.

The forbidden list matters most. GetTreeIndex fills a cache on first use after a change, so a worker that called it, or a walk built on it, would race. OnNoteSelected, the clone maps and any add or move also stay on the owning thread. This is documentation only, so no test changes. The companion headers (the ID maps, RichText, PixInfo, NoteNode) need to stay consistent with what I write here.